Every import type names its posting procedure twice. The import-type table stores a string such as "PostLedgers", and the app layer matches that string to the real function. A misspelt or stale name still compiles and only fails when someone posts. The table should describe what a sheet is and how it loads, while the masters and vouchers code owns which function posts each type, keyed by its keyword. Tests should prove that every loading type posts exactly one way. Separately, the frmExcel window tests each repeat the same environment, prompter and window setup and teardown, which should be shared.

Today each entry in `ImportTypeTable` carries a trailing procedure-name literal after the route and flag. `app::findPostingRoute(keyword)` returns an optional `PostingRoute` holding both a `procedureName` and a `procedure` pointer. My test checks both halves for every keyword that has a route. `dispatchTableOrderAndKeywordsAreDistinct` builds its expected order from those name strings and skips any type whose `postingProcedure` is empty. So the link between a sheet keyword and the code that posts it goes through a free-text name. The compiler cannot see that name, and it has to agree with a lookup elsewhere.

The table probably stores names because of layering. `sources` cannot reach into `masters` or `vouchers`, so the only way to refer to a procedure from there was by string. I want to keep that direction and just turn the reference around. `sources` will define the handler shape: a keyword plus a `PostingProcedure` pointer, with the pointer type moving from `app` into `sources`. `masters` and `vouchers` will each publish a constexpr table of handlers under the first keyword of each type they post. The vouchers header then needs the full `sources/importtypes.h` instead of a forward declaration of `ImportWindow`. `app` keeps only a keyword-to-function lookup, `findPostingProcedure`, which returns null when nothing matches. I considered keeping the name strings as a secondary check, but they would only be a third copy to drift.

I need to get the edge cases right. Each type's second keywords (H_TRANSACTIONS, I_TRANSACTIONS, C_TRANSACTIONS, and the several register spellings SALEREGISTER, V_TRANSACTIONS, VOUCHERREGISTER, VOUCHER REGISTER) must still reach the same procedure as the first keyword, even though the handler tables list only first keywords. The purchase registers are offered in the listing but post nothing, so both spellings must still return null. The lookup is exact: "LEDGERGROUPS", "Ledgers", " LEDGERS" and the empty string must all return null. The dispatch test shrinks to one comparison of the returned address against the expected function, with null encoding "no route".

The order test now walks `importTypes()`, keeps the types whose first keyword dispatches, and compares their first keywords against the expected sequence. That sequence runs from LEDGERS through the voucher types and the masters to SALE REGISTER. The count of 31 distinct keywords stays as it is.

Because the handler tables live in two folders and the import types in a third, I want a test that holds them together. Every type whose route is not `LoadRoute::Unknown` must appear exactly once across `masterHandlers` and `voucherHandlers`. Every handler keyword must be the first keyword of a loading type. The only non-loading type must be PURCHASE REGISTER, and no handler may carry a null `post`. This test catches a duplicate entry, a handler filed under a second keyword, or a new type added without a procedure.

Alongside this, the window tests in this file and in the frmExcel, source-command and startup suites all declare their own `TestEnvironment`, `ScriptedPrompter` and `frmExcel` members and tear them down in the same order. I'll move that into a `testsupport::TestBed<frmExcel>` base with `startBed()` and `stopBed()`, which should probably reset the window before the prompter and environment, as the current cleanups do. `m_window` then comes from the base. Suites with extra members, such as the startup test's simulated server, still need a look to check that their own teardown order survives.